Several model test files have lines that run past the project's column limit. Calls such as make_constant and make_fluent sit on single overlong lines or wrap inconsistently. The tests should be reformatted to the standard style so the formatter check passes and diffs stay clean. Test behaviour must not change.

The test for constant equality, ConstantEqualityLooksAtValues, builds a reference constant c with a single make_constant call. That call sits on one line that runs past the column limit. The EXPECT_NE comparing against a value of 3 wraps with a hanging indent that the formatter would not produce. The same drift shows up in the problem, types, scope, action and ground-fluent tests. My guess is these lines were hand-edited without running the formatter, so a format check probably flags them. I'll apply the formatter's output rather than hand-wrap, since hand layout would just drift again. The tool breaks right after the assignment operator, or after EXPECT_NE's opening parenthesis, and indents the continuation by four.

This is whitespace only. Arguments, expected strings and streamed messages such as "entries set in another order" must stay byte-identical. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should leave these files alone.